The Action menu's commands, like the Edit and File menus', are still identified by their position in the menu: a fixed list of entry numbers with gaps where separators sit. Availability rules and tests use bare numbers too. Any reordering of a menu or new separator quietly shifts what a number means, and a test can end up pressing the wrong entry without noticing. Every command should be identified by what it is, wherever it appears, and the service tests should drive start, stop, restart and registration that way too.

Today `ActionCommands` carries an `Entry` enum whose values are the Action menu's row numbers (`ItemServiceStart = 5`, `ItemServiceStop = 6` and so on, with holes for separators). The service tests use it twice over: they call `c.commands.runEntry(ActionCommands::ItemServiceStop)` to drive a command directly, and they reach into `w.ui().mnuActionItem[ActionCommands::ItemServiceStart]` to trigger the menu's action. `ActionCommands::run(Command)` already exists, but it repeats the mapping as a long switch that has to be kept in line with the menus by hand.

I am moving the commands onto one table keyed by `Command`: `run` looks up `CommandTable::row(command).action`, returns if there is none, and otherwise calls it and emits `availabilityChanged()`. The availability rules stop using numbers too, indexing their states by `Command` (`e[C::AddItem]`, `e[C::Save]`), and the `Entry` enum goes away. Keeping the enum as an alias on top of the table would be the cheaper route, but the numbers would still be the thing people reach for, and they are exactly what breaks when a separator moves. `runEntry(int)` stays for the Action menu's click path, so row numbers survive only at that edge.

This test file then has to follow. The slow-stop case and the registration case call `c.commands.run(Command::ServiceStop)`, `run(Command::RegisterService)` and `run(Command::ServiceStart)` instead of `runEntry`. The menu case gets its actions through `w.ui().action(Place::Action, Command::ServiceStart)` and the matching calls for restart and stop, rather than indexing `mnuActionItem`, so it still presses the real menu action and checks that the button's checked state and `actionMenu()` follow. One thing to watch: `run` now emits `availabilityChanged()` only when a row has an action, which is the same outcome as the old `default: return`.

What the tests must keep pinning down is unchanged behaviour: stopping a slow unit takes at least 2500 ms and less than `SystemdServiceManager::StopWaitMs`; restart changes `MainPID` while the unit stays active; registering asks exactly one question and marks the state modified; starting and stopping after registration asks nothing more. If one of these fails after the switch, the likely cause is a table row tied to the wrong handler, not the service code.